Today, change notices that tell other workstations to refresh, such as "Report:changeclient", are not bound to the transaction that made the change. A save can fail or be rolled back after a notice has been decided. Adding a customer by name during a sale happens in its own step, so a failed settlement can still leave a customer behind. I want notices sent only after the outermost commit succeeds, once each, and only for work that was actually kept. A failed save should leave nothing behind and tell nobody.

Right now a unit of work handles nesting. The outermost level runs a real transaction, inner levels are savepoints, and a failed statement or a lost connection makes the commit throw. Notices are collected outside all of this, through the editor context's announce callback and the saved document's notices list. So they are not tied to whether the data was kept. I want the unit itself to queue notices on the database, with duplicates dropped, and hand them to a sink set on the database only after the driver's commit succeeds.

For savepoints, each unit records how many notices were already queued when it began, or zero at the outermost level. On rollback, or on a commit refused for a lost connection, it cuts the queue back to that size. An inner unit that is rolled back therefore drops only its own notices. On an outermost commit, I take the queue with std::exchange before finishing, so even if the commit fails the queue is empty for the next unit. A notice sink that throws is swallowed, because the data is already committed and a notice that cannot go out must not make the save look failed. Queueing on a closed unit throws. Callers such as the sale service and lookup editor should move to this, and adding the new customer belongs inside the sale's save.

The test should cover several cases. A rolled-back inner unit sends nothing. A duplicate notice from a committed inner unit goes out once and in order. Nothing is sent before the outermost commit, and the depth is zero when the sink runs. An outer rollback sends nothing. So does a commit refused after a failed statement, and a later empty unit must not send leftovers.